The accessibility tests and the dialog tests each build, field by field, the same end-of-match report: Ana winning with 4 points to 2, 1 and 0. Both should get it from one place in the shared test support, so the two copies cannot drift apart.

Today the accessibility test and the dialog test each fill a MatchEndReport by hand before building FrmFimdeJogo. Each sets the winner line to "O vencedor foi Ana com 4 pts", the names to Ana, Zorvan, Melira and Astelo, and the scores through texts::scoreText for 4, 2, 1 and 0. The helper header these tests already share holds PaintWatch and clickWidget, so that is where a function returning this report belongs. It has to be inline because the header is probably included by several test files. The header also needs game/presentation.h and game/texts.h, since the report type and texts::scoreText come from there.

I am returning the report by value instead of keeping a shared object, so each test gets its own fresh copy. Both call sites then pass it straight to FrmFimdeJogo. The comment on the helper should spell out the scores, so a reader does not have to open it to know what the tests depend on. No new test is needed. The two existing tests must behave exactly as before, and they are what checks this.